The 640×480 screen size is hardcoded as separate literals in many files. In the map HP window, the clip width passed to DrawText is a bare 640.0f. All screen-size uses should come from one shared definition, so the resolution stays consistent and is easy to find.

In CMap::DrawHpWindow, both DrawText calls pass 640.0f as the width argument. One is the label block (kHpLabels). The other is the per-member HP digits. That literal copies the screen width that other files also hardcode, in their own local kScreenWidth/kScreenHeight constants or as raw 640/480 literals. If these copies drift apart, the HUD text clips differently from the rest of the frame. I will switch this file to the shared SCREEN_WIDTH from core/GameConstants.h, which the other files are also moving to. I prefer that over a local file constant because local copies are exactly how the duplication spread.

SCREEN_WIDTH is used here as a float, the same as the old 640.0f, so the value and type passed should stay the same. Other files that take an int or uint32 cast it. This needs to be checked against the header's actual definition. Behaviour should not change. A test should check that the HP window still renders the labels and digit rows with the same clip width, and that rendered frames match what they were before.